The headless platform's wall clock converts between seconds since 1970-01-01 and calendar dates with hand-written era and day-of-year arithmetic full of magic numbers. It is hard to read, hard to review and easy to break without noticing. The standard library already provides a proleptic Gregorian calendar. The headless conversions in both directions should rely on that calendar and give exactly the same dates and times as before. That includes times before 1970 and leap days, so the date functions keep behaving the same while the code becomes easier to trust.

Today the file has three date helpers. `DaysFromDate` shifts the year so it starts in March, splits it into 400-year eras, and builds a day count using constants such as 153, 146097 and 719468. `SecondsFromDate` multiplies that day count by `kSecondsPerDay` and adds the hour, minute and second. `DateFromSeconds` runs the same algorithm backwards. Before it can do that, it fixes up the remainder by hand: when `seconds % kSecondsPerDay` is negative, it adds a day's worth of seconds and decrements the day. The arithmetic is correct, but a reader can only confirm that by re-deriving it, and none of it is specific to this program.

The cause is simply that the code predates, or ignores, `std::chrono`'s calendar types. I'll build a `sys_days` from `year{}/month{}/day` and read its `time_since_epoch().count()` to get the day number. Going the other way, `floor<days>` on a `sys_seconds` gives the day, and `year_month_day` breaks it into parts. `floor` rounds toward negative infinity, which replaces the manual negative-remainder fix. I can then get the second of the day by subtracting the day's seconds from the input, and it comes out in 0..86399. I'll drop `DaysFromDate` entirely instead of keeping it as a thin wrapper, because nothing in this file needs the day count on its own. I'll put `SecondsFromDate` ahead of its inverse. I prefer this to keeping the old code and adding comments: comments would explain the constants but still leave them to be checked by hand.

Edge cases worth thinking about. Negative inputs must still map to dates in 1969 and earlier, and `floor` handles that. Leap years, including the century rules for 1900 and 2000, now come from the library. An out-of-range day, such as February 31, is probably normalised by the `sys_days` conversion by counting forward from the first of the month, much as the old linear formula did, but I want a test to confirm that rather than assume it. `year` only represents roughly ±32767, which is far beyond anything a wall clock will see.

What else has to change: the file needs `<chrono>`, and the build has to target a C++20 standard library with calendar support, so the toolchain settings need a look. I build the result with brace initialisation of `LocalDateTime` in the order year, month, day, hour, minute, second. That relies on the struct declaring its fields in that order, so I have to check its definition before relying on this. The month and day come back as `unsigned` and need explicit casts to `int`.

A test should pin down several things. Round trips through both functions at the epoch, at -1 second (1969-12-31 23:59:59), and at a leap day such as 2000-02-29. A date in 1900 to confirm it is not treated as a leap year. A far-future value. A few fixed second counts with known calendar results, so that both directions are checked against absolute answers rather than only against each other.